In the help output, the "Error kinds" section is laid out differently from the option list. Each kind's description is printed on one line however long it is, so it runs past the terminal width. A kind name too long for its column gets a single space instead of its own line. The error kinds should be aligned, wrapped and indented the same way as the option descriptions, so the help text reads consistently and stays within the usual line width.

Right now `printOptionHelp` builds each option's left part (short name, long name, value name) inline. It pads that part to `helpColumn`, or ends the line and indents when `line.size() + 1 > helpColumn`. Then `appendWrapped` wraps the help text at `helpWidth` with continuation lines indented to the column. The error-kind loop in `printHelp` does none of this. It writes two spaces and the name, pads with `14 - kind.name.size()` spaces when the name is shorter than 14 (otherwise one space), then dumps `kind.help` unwrapped. That is the cause of the overlong lines.

Rather than copy the pad-or-break and wrap logic into `printHelp`, I'll lift it out of `printOptionHelp` into a declared helper, `helpLine(left, text, column, width)`, defaulting width to 79. It returns the finished line or lines with a trailing newline, and both callers use it. The option path passes `helpColumn` and `helpWidth` as before, so its output should not change. Error kinds pass `"  " + name` with column 16. A name shorter than 14 still lands its text at column 16 as today. A name of 14 or more now breaks to its own line, where before it got one space, which is the intended change. I'll also brace the choices loop while I'm in there. Tests should pin three things: unchanged option help text, a long error-kind description wrapping at the width with a 16-space indent, and an overlong kind name moving its text to the next line.